The loop in ClearControlColumns that clears a row's bits for control cells is hard to follow. It builds a mask from a 0-or-1 flag, so every column looks as if it gets written. It should plainly clear only control cells' bits, and its output must not change.

Today each column in the clamped range from first to end computes `control` as 1 or 0 and always ANDs the row's byte with the complement of `control` shifted by `column % 8`, cast to `std::uint8_t`. For a non-control byte the shifted value is 0, so the mask becomes 0xFF and nothing changes. The result is right, but a reader has to work through the arithmetic to see that. I want the check on `IsControlCell` to be visible as a plain condition, with the clearing done only inside it using a literal `1u`. That matches how the quoted-name composing code is being reshaped into clear per-case branches.

This is meant to keep behaviour exactly as it is, so there is nothing else to adjust here. The range, the byte index `column / 8` and the bit position are unchanged. A test should fill a row's bits, pass text that mixes control and ordinary bytes across a byte boundary, and check two things. Only the control columns are cleared, and bits already set for ordinary columns and for columns outside the range stay set.